Dragging a rotated, aligned or two-line angular dimension needs each kind recognised as its own class under the dimension base. Today those rows in the engine class table register no class and no creator, so the drag cannot tell the kinds apart. Each kind should register and create its own instances.

In the engine class table, rows 52, 53 and 55 (KcDbRotatedDimension, KcDbAlignedDimension, KcDb2LineAngularDimension) still carry nullptr where the rxInit should be. Only KcDbDimension is defined, and its creator is a plain function that news up the base. For the drag I need the three kinds as real classes deriving from KcDbDimension, with no geometry of their own yet. Their own geometry can come later with the dimension subsystem. So I turn the creator into a template over the dimension type, define members for each kind with "KcDbDimension" as parent, and point the table rows at their rxInit. I leave the other dimension rows, 54 and 56 through 58, alone.

The drag status also depends on whether the text was moved by hand. For that the base gets a default-text-position flag. It is true for a new dimension and is filed before the rebuild flag, so the rebuild flag stays last.

In the registration test I add the three rows next to KcDbDimension. Each row pins the class name, the parent name and the number, 52, 53 or 55. Each row also checks that the created object casts to its own type.